Download requests posted as "newDownload" should be able to carry a receipt, a callback that tells the poster whether the intake took the request or why it dropped it. That includes browser offers sent through the extension host. The test harness records every request's members. It must not record this callback, which has no text form and would only clutter what it writes.

The harness session observes "newDownload" and the YouTube request name. It copies each notification's userInfo into a members map, turns a DownloadItem::FileType value into its text, and writes the map out as the request. Now that the extension host's offerDownload puts an IntakeReceipt under sources::kIntakeReceiptKey in the same userInfo, the harness would pick up that std::function-holding QVariant as a member. It is not a request field, and it probably has no useful text form, so the output would carry noise or an unreadable value.

The simplest fix is to remove that key from the copied map before anything else, next to the fileType conversion. I won't try to render the receipt as text, because the intake answers it and the harness only describes what was asked. I include IntakeRequests.h for the key constant and update the comment to say the receipt is not a member. Removing a key that is absent does nothing, so YouTube requests and receipt-less posts are unchanged. A test should post a newDownload carrying a receipt and check that the harness's recorded request holds the other members but no "intakeReceipt".